The shared page-setup helpers for printing (preparing landscape or portrait pages, computing printer offsets, margin correction, resetting page state, the page run loop) use capitalised names. Neighbouring helpers like printableTop and preparePage use lower camel case. Rename them to match, so the printing code reads consistently, and keep their behaviour unchanged.

The printing helper header declares PrepareLandscapePage, PreparePortraitPage, ComputePrinterOffsets, ApplyMarginCorrection, ResetPageState and both RunPages overloads with a leading capital. printableTop, declared beside them, and the file-local preparePage are lower camel case. So the module mixes two conventions for functions of the same kind. The fix is a pure rename to lower camel case. I leave the print entry points such as PrintSchoolDay, PrintTotals and DrawRegisterSheet alone, because renaming them would widen the change beyond these helpers.

Every caller has to follow in the same step. That covers the school-day and totals printers, the register-sheet and school-year printers, the helper bodies that call each other (runPages calls resetPageState, and the job-based overload forwards to the count-based one), the header comment naming ResetPageState, and the sheet recording test. Nothing in the logic moves. There is no new behaviour to test, so a clean build and the existing recording tests passing unchanged are enough confirmation. A remaining caller under the old names would fail to compile, so I will search the whole project for them.